The engine has no way yet to build an NTv2 grid from the identical points. Users need the analyse button to propose a grid from the source points' extent and to refit latitude or longitude when they edit S_LAT, N_LAT, LAT_INC, W_LON, E_LON or LON_INC. The compute button should run the grid under the chosen model and write the NTv2 file, and a finished binary grid should be checkable against the points. Large point sets must stay practical, so node computation should use several cores and skip far-away points. The file must come out identical whatever those settings are.

The engine class currently exposes the coordinate writing and protocol pieces, such as NTV2SCHREIBKOORD, but no grid work at all. I am declaring the entry points the dialog needs: BUTANALYSIEREN for the analyse button, which places a cancel request while busy, marks the cache stale and starts the analysis; NTV2ANALYSIEREN to propose the grid and fill the cache; NTV2LATCALC and NTV2LONCALC taking the edited field name as a std::string_view, hence the new include; NTV2BERECHNEN for the grid run; and NTV2QUALITY, which takes the binary name, both coordinate blocks, the source rows, the count and the target semi-axes the run handed to the geodesy layer. The bodies go in analysis.cpp, gridrun.cpp, gridnode.cpp and quality.cpp, and the build probably needs these added.

The cache state needs a clear owner. nAnalyseModell records the model the cache was filled under: 1 for RADIOHELM, 2 for RADIOPOLY, 3 for RADIOZWANG, and 0 when the cache is empty. This matters because the all-points Helmert parameters are estimated only for 1 and 3. Code that reads aHelmert has to check this value instead of assuming the parameters are there.

Speed comes from two settings, and neither may change the output. nRechenThreads uses 0 for all cores and 1 for a single thread. This is safe because the node work is split in two. KnotenRechner handles everything that depends only on the node, and each thread gets its own object. KnotenFolge then resolves the order-dependent state, such as the forced-values memory, in file order on one writer. lPunktIndex chooses between the bucket index and a plain scan. I keep the scan rather than dropping it, because it is the reference the index must match: same inclusive bounds, ascending point numbers, and non-finite points left out. Tests should compare the written records byte for byte across thread counts and with the index on and off, for all three models. They should also cover the refit for each named field and check that nAnalyseModell is 0 once the cache is stale.